Several UI tests check perspective and journal behaviour by reading the day's perspectives file and searching it for hidden vesk comment markers. That ties them to one on-disk text format. The tests should check the model's perspective entries instead, so they stay valid if storage changes.

Right now the settings-screen test for the perspective grid clicks the add button on the ma card. It then reads the file at `model->store().perspectivesURL(QDateTime::currentDateTime())` and expects it to contain the `<!-- vesk-perspective: ma -->` comment. That passes only while perspectives are saved as markdown with that exact marker. It also depends on the current wall-clock date matching the day the add went to, which is probably fragile near midnight.

The behaviour I care about is that tapping add puts one ma entry into today's perspectives. So I'll assert that `model->perspectiveEntries()` has size 1 and that its first entry's `perspectiveID` is `PerspectiveID::ma`. The check that the selection moves to `AppSection::today` stays. A few other tests make the same kind of file or marker check, in the today view, journal editor and rendered view. Their marker or file checks need to be replaced with model checks, or dropped, in the same way.